Loading a whole library unit by unit is slow, because each unit commits on its own. Callers such as the command-line add and the VCL initialization want to load many units under one commit. A unit that fails must still leave nothing behind, the units that loaded fine must persist, and a load outside a batch must keep committing on its own.

Right now LoadUnit writes each unit in its own transaction and prepares its lookup statements anew for every loader, so a large library pays a commit and fresh statement preparation per unit. I want a scoped batch on TVCLDB: the constructor begins a transaction and the destructor commits, falling back to a rollback if the commit fails. I'll also prepare the load statements once per open database and reset them in CloseDatabase before the connection goes. The tricky part is a failed unit inside a batch. Its rows have to vanish without taking down earlier units, so the per-unit write probably needs a savepoint rather than a plain transaction. That still needs a look in the loader.

The test pins this down. Inside a batch it loads System and Classes, then expects Forms to throw EVCLDBError because Controls is missing. Then it loads Controls and sees TControl through the same Db. After the batch closes, another connection must count 3 UNITS and find no TForm or TApplication rows. A later Forms load outside any batch must commit by itself and bring the count to 4.